When a program fails to start or dies within its first seconds, the only thing passed along is a finished French sentence. The window and the tests get text, not the cause. Callers should instead learn what kind of failure happened, which path and prefix were involved, and any code. That way the window can word the message itself, and tests can check the cause directly.

Right now WatchStart polls the StartedProgram on a timer. Once the check settles, it stops and deletes the timer. If the state is FailedEarly and a callback was given, it calls onFailure with check.reason, which is a std::string. The backend builds that string itself, for example a French message about Wine's exit code or signal. So anything downstream can only display the text or pattern-match on it. That is why the starter tests lean on substring searches and an IsStartReason shape check.

The starter is moving to a structured StartFailure, carrying a refusal kind, path, where, a code and so on. StartCheck will hold it as `failure`. WatchStart therefore has to take a callback of const StartFailure& and pass check.failure through. The header declaration changes to match, and the header comment about "the backend's reason" probably wants rewording. The timer logic stays the same. Every caller's lambda needs updating, and whoever turns a failure into displayed text needs a look. Tests should confirm that a failing-early fake delivers the same StartFailure exactly once, and that a settled program calls nothing.